Today a restore or backup run keeps all of its scratch state on the set's volume list. That state is the transfer record and its pages, the open restore target and file, the per-version restore progress, and the tally of files restored and failed. Because of this, two runs over the same set would read into and overwrite each other's transfer record. The tally a caller reads after a restore also belongs to the set rather than to the restore that produced it. Each run should own its working state, and the set should keep only what describes the volumes. The restore tests and the other test suites need to follow this.

At present VolumeSet carries far more than volume data. Next to `current` and `pages_since_save` it holds `transfer`, `transfer_pages`, `restore_target`, `restore_file`, a `restore_states` map keyed by FileVersion, the `restore_begun` list and a `restore_tally`. Several of these are marked "not stored", and all of them belong to whichever job happens to be running. `RunRestore` takes a BackupSet and reaches these through `set.volumes()`, and the tests follow the same path. RestoreJob reads `set.volumes().restore_tally.failed` to decide what to report.

The problem is that this per-run data lives on the set. A second run over the same set, such as a check started while nothing else is writing, would share one transfer record and one set of restore bookkeeping. The first run's state would get clobbered. The tally also outlives the restore it describes in a misleading way, since it is only meaningful for one run.

My plan is to move all of it into a `volume::RunContext` built from a set. The context reports the set through `set()`, and `RunRestore` and `HasFreeSpace` take the context. VolumeSet keeps only `current`, now commented as the volume being written or read. With the restore maps gone it no longer needs the `<unordered_map>` include.

I could have kept the fields on VolumeSet and reset them at the start of each run. That would not fix the sharing, because two runs alive at once would still collide. Passing the state through as extra arguments would spread the plumbing through every call. A context object is the clean owner. `BackupJob` gets its own `BackupContext` with a checkpoint that delivers `cm::kSave`. A scoped "run in progress" pointer lets code that shows status find the current run without the set holding it.

Restore callers need one extra consideration. Tests and sweeps read the tally after the job has returned. For that reason `RestoreJob` keeps its BackupSet overload, which builds a local context and forwards to it. I am also adding an overload that takes a caller-owned `RunContext`. The anomaly sweep keeps its context in `restore_run_` so the tally is still there to read after the restore. The backup test with colons in names reads `restore_run_->restore_tally` in the same way.

In this restore test file I rewrite every `volume::RunRestore(set())` as `volume::RunRestore(run())`. I also move every `restore_tally` and `restore_target` check from `volumes()` to `run()`. Assertions on set statistics such as `kBackedUpFiles`, on `restore_to`, and on `VolumeAt(2)->needs_prepare` stay on the set, because that data still lives there. Several tests run `RunRestore` more than once on the same fixture run, for example the renamed-versions test and the damaged-block test with its second pass. They depend on the tally being reset when a restore starts. That reset must now happen on the context, and I need to confirm it does. The fixture probably needs a `run()` accessor that holds one context per test, and that is worth a look. The final check in the in-place test, that the restore target is empty afterwards, should still hold because the run closes its target file.

The volume engine gets a new test to pin down the isolation. It backs up a file, puts a known value into `run().transfer`, builds a second `RunContext` over the same set and reads a block through it. It then asserts that the first run's transfer record is untouched. Beyond that, the existing restore tests should pass unchanged in meaning: tallies of restored and failed, reports, and file contents all read from the run that did the work.